When an NWB file has a spike or a trial boundary at exactly time 0, the import goes wrong. A spike at 0 is treated as an empty cell, so it is dropped and the unit may not count as active. A trial start or stop at 0 produces a stimulus record at 0, which ends the stimulus table early. Such times should be kept, read at 0.0001 s the way a pairs file's first records at 0 are read. The user should get a note saying how many times were moved.

In the data set, a time of 0 means an empty cell. The comment I am adding says spikes.tvn leaves it out, and a unit whose first time is 0 is not active. In the exchange files, a stimulus record at 0 ends the stimulus table. Right now the NWB reader copies spike times and trial start/stop times through unchanged. In read(), each non-NaN start and stop is pushed into StimTable with the onset or end code. A recording that begins with a spike or a trial at 0 is therefore silently lost or truncates the table. Pairs files already handle this by giving first records at 0 the placeholder time kPlaceholderRecordingTime. I'll reuse that constant rather than invent a new offset, so both import paths agree.

For trials, I'll wrap each pushed time in a small lambda that swaps 0 for the placeholder and counts the swaps. The infinity check and NaN skipping stay as they are. For spikes, PlaceUnits walks every SpikeTimes column after units are placed and replaces exact zeros the same way. Each path adds its own note, with singular and plural wording, only when its count is above zero. The test should write one unit with spikes {0, 0.5} and trials starting at 0 and 1 and stopping at 0.5 and 1.5. It then checks that the spikes become {0.0001, 0.5} and that the unit counts as active. It also checks that all four stimulus records survive with 0.0001 in place of 0, that UsableStimCount is 4, and that both notes appear with their exact text in order, trial note first.